The GTK shell keeps GObject pointers such as print settings, page setups, D-Bus connections, cancellables, web views and settings as raw members. Each class releases them by hand in its destructor or before reassigning them, so it is easy to leak or double-release. I want these members to own their references automatically, so that every release happens in one consistent place.

In GtkPanels the two raw pointers lastSettings_ and lastPageSetup_ are cleared with g_clear_object in a hand-written destructor. runPrint also calls g_clear_object before storing each fresh gtk_print_settings_copy or gtk_page_setup_copy. Other classes follow the same pattern: BackgroundPortal and StatusIcon call g_object_ref on the bus they are given and unref it at the end, and SwipeGate refs the seat in one place and stores it in another. I can give all of these a single owning handle from toolkit/GObjectRef.hpp. Once the members use it, the GtkPanels destructor can become defaulted, and runPrint can call reset() on the copy, which it already owns. I am not keeping the extension's own GObjectRef. FrameMediaGuard moves to g_autoptr instead, because there the values only live inside a function.

The main edge case is ownership at the point where a pointer is adopted. A copy or a _new result is already owned and can be taken over directly. A borrowed pointer, such as the incoming bus or gdk_display_get_default_seat, must go through ref(), and that must accept null. Destructors that still call g_cancellable_cancel or unregister objects need the handle to convert to the raw pointer, and it must stay alive until the destructor body has finished. Tests should check that a stored settings object is released exactly once when it is replaced and when the owner is destroyed.